On Windows, the console program cannot yet use the shared file and signal facilities the rest of the program now relies on. Two runs of the same project must not write into the same log. Replacing a result table that is open in a spreadsheet should fail with a clear reason rather than a vague error. Logs need a per-user home when the installation directory is not usable. Ctrl+C, Ctrl+Break or closing the console window should stop the run at its next point and put everything back, just as the desktop's "Zastavit" does, instead of killing it partway through a write.

The shared platform header now declares exclusive file creation, replacing rename, tolerant removal, a thread's last errno, an advisory FileLock, a per-user log directory, directory listing, and stop-signal handling. The POSIX side builds them on open with O_EXCL, rename, unlink, flock and signals. The Windows implementation only has helpers such as file_key and local_time, so it has to provide every one of these, with the same meaning for the portable callers. The run code probably depends on them already, for example to remove an empty log the lock created.

The callers reason in errno values. So I map Windows error codes onto errno in one small function. The key entries are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which become EBUSY. That is the case the header singles out: Windows refuses to replace a file another program holds open. Access, missing-path, disk-full, too-many-files, exists and name errors map to their obvious counterparts, and everything else becomes EIO. rename_replacing cannot be std::rename, because on Windows that fails when the target exists. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. remove_file counts a missing file or path as success, because the contract is "gone afterwards". create_new_file uses _wopen with _O_EXCL and binary mode, then _fdopen, and closes the descriptor if that fails. Whether _O_EXCL also refuses an existing symbolic link, as the header promises, still needs a look.

The lock is the delicate part. Windows byte-range locks are mandatory, not advisory. Locking from offset 0, or opening without sharing, would keep other programs from reading a log while a run holds it. Instead I open with full read, write and delete sharing and OPEN_ALWAYS, so nothing is truncated. I then lock one byte at OffsetHigh 0x40000000 with LOCKFILE_FAIL_IMMEDIATELY, which is far past any real content. ERROR_LOCK_VIOLATION, and defensively ERROR_IO_PENDING, mean HeldElsewhere; anything else means Failed, with error_ set. Release unlocks the same range and closes the handle, and a killed process loses the lock with its handles anyway. Writing goes through the lock's own handle. Replacing content seeks to the start and calls SetEndOfFile; both write and append seek to the end, loop WriteFile until everything is written, and call FlushFileBuffers, matching "flushed to the system at once".

user_log_directory reads LOCALAPPDATA into a MAX_PATH buffer and gives up if the value is missing or too long. It creates ZEMO and then log, tolerating ERROR_ALREADY_EXISTS, and returns the path with a trailing backslash. directory_entries uses FindFirstFileW on the directory plus "*", treats an empty directory name as ".", and skips "." and "..".

For stopping, SetConsoleCtrlHandler sets the shared atomic flag and returns TRUE, which covers Ctrl+C and Ctrl+Break. CTRL_CLOSE_EVENT is different: Windows ends the process once the handler returns, and it allows about five seconds. So the handler sleeps 4500 ms to let the run reach its next point and clean up. Windows has no SIGXFSZ, so that function is empty.

Tests should pin down the following. A second acquire of a held lock, even from the same process, returns HeldElsewhere. Another handle can still read the locked file. write replaces and append extends. rename_replacing overwrites an existing target and returns EBUSY when the target is open without sharing. remove_file on a missing file returns true. create_new_file returns nullptr for an existing path. directory_entries never lists the dot entries.